When a service's configuration file cannot be read, or is too large to load, the settings page only greys out the form. It gives no reason. The user should see an error above the form that names the file and says why it is not shown. The message should also say that the file is left untouched.

Right now `reload()` and `page()` each call `setEnabled(m_readable)` on the form, each through a different path. A failed read leaves a disabled form and gives no explanation. `SafeFile::read` already fills `snapshot.tooLarge`, but nothing keeps that value, so a file over the size limit looks the same as an I/O failure. I'll store it in `m_tooLarge` during `reload()`. Then I'll put the enabling and the messaging together in one `showReadable()` function, which both `createPage()` and `reload()` call, and drop the copy in `page()`.

The message goes in its own KMessageWidget, `m_readMessage`, inserted at the top of the pane. I'm not reusing `m_message`, because `showFailure()` clears that one on reload, and a read error has to stay visible until a later reload succeeds. The too-large text gives the limit in MiB, computed from `SafeFile::maxSize`. `reload()` can run before any page exists, so `showReadable()` may only be called when `m_pane` exists. A test should cover three cases: a readable file hides the message, an oversized file shows the size text with the form disabled, and a file that fails to read shows the generic text.